Storm tests decide their random seed inline: read ZENTROVAX_SEED, else draw a fresh one. That logic should live in one place so every storm test replays the same way from ZENTROVAX_SEED, and a bad seed value is handled consistently instead of per test.

Right now the storm test calls std::getenv("ZENTROVAX_SEED"). If the variable is set, it parses it with std::stoul and casts the result to unsigned. If not, it takes std::random_device{}(). The SCOPED_TRACE then prints the seed so a failure can be replayed. This is fine for one test. But any other storm test would have to copy it, and the copies could drift in how they parse or report the seed. There are edge cases. A non-numeric or empty value makes std::stoul throw. A value above the unsigned range is silently narrowed by the cast, although the trace still prints the narrowed seed, so replay stays consistent.

I'll move the choice into a small shared header under tests/ that returns the seed. The test then just calls StormSeed() and keeps its own SCOPED_TRACE and std::mt19937 setup, so <random> stays in use. The build probably needs the new header added, and other storm tests should likely switch to it too. A check should confirm that setting ZENTROVAX_SEED yields exactly that seed and that leaving it unset still produces a usable random seed.